Programs built without capture still carry all the code that reads the capture options (--record, --seconds, --start, --fps, --scale), including the decimal-number reading, even though such a build only ever answers "not available in this build". The options' parsing also pulls std::set into every program. Builds without capture should carry none of the capture-option reading, and the command-line handling should be leaner. Every build must keep exactly the same behaviour and the same error lines: for bad values, for an option given twice, and for the format's default frame rate.

Today command_line.cpp keeps everything in one anonymous namespace: bad, is_option, named, bad_value, read_digits, parse_whole, parse_decimal, parse_scale and parse_record_option. parse_without_guides calls parse_record_option for any capture option once the build's features allow recording. CommandLineFeatures::record is a plain bool, so the reader is always referenced. That means every build links parse_decimal, its std::strtod and the video-format checks for --record. Both parse_frames and parse_without_guides also track repeated options in a std::set<std::string>, which brings a tree container into every program just to catch duplicates among a handful of names.

I want the capture reading in its own translation unit, exposed as read_record_option. The feature becomes a RecordOptionReader function pointer. A build with capture fills it with read_record_option. A build without capture leaves it null, so the linker has no reason to keep any of that code. A runtime flag or a preprocessor switch inside command_line.cpp would not do this. The flag keeps the reference alive. The switch would split one file's behaviour across builds, where a null pointer says the same thing through data the build already supplies. The branch that answers "is not available in this build" still tests features.record in a boolean sense, and a null pointer reads the same way there. I still need to check that every place building a CommandLineFeatures now passes the pointer or nullptr rather than true or false.

The new file needs some helpers that both halves share: is_option, bad_value, read_digits, parse_whole, milliseconds_expected and parse_scale. I move these out of the anonymous namespace and declare them in the header, where their comments now live. bad, check_extension and named stay file-local. parse_decimal goes with the capture code, and so does the <cstdlib> include it needed.

For the duplicates, parse_frames only ever accepts --scale and --square-pixels, so two bools and a reference to the right one are enough. parse_without_guides knows at most a few options, so a std::vector<std::string> searched with std::find does the job without a tree. The later check that applies format.most_fps when --fps was not given becomes a find for "--fps" in that vector. Only known options are pushed, just as only known options were inserted into the set before. An unknown argument therefore still reaches its own error rather than "is given twice".

The edge cases are the message texts and the order of checks. The "needs a value" check comes before the reader runs. "--record needs a file name" and the variant naming the option must read the same from the new file. The twice check must fire before the value is read, as it does now. --scale handling must stay identical whether it comes from --frames or from a capture, since both go through parse_scale.

Tests should pin down each bad-value line for --seconds (including ".5", "5.", "1e3", "+5", "inf", 0 and above 86400), --start, --fps and --scale. They should cover --record with an empty name, with an option as its name and with a wrong extension. They should cover "X is given twice" for each known option and for --scale/--square-pixels after --frames. They should check that a format with most_fps gets that rate when --fps is absent and rejects a larger one. Finally, a features struct with a null reader should give "not available in this build" for each capture option.